The packet-size probe waits a fixed 300 ms for each test packet and ignores the user's --timeout. On a slow link or a busy camera the probe gives up too early and reports a wrong largest packet size. The wait should honour the configured timeout, as acknowledges already do.

The probe writes the SCPS register with the fire-test-packet and do-not-fragment bits, then loops until a deadline. That deadline is now_ms() plus the hard-coded test_packet_wait_ms of 300. Every other exchange uses c.opts.timeout_ms, so a user who raises --timeout for a slow device still gets 300 ms here. A late test packet then counts as "too big", and the path MTU comes out low. A test packet takes at least as long as an acknowledge, so I base the deadline on c.opts.timeout_ms and drop the constant. I won't add a separate probe option, because one timeout is easier to reason about. One edge case: a very small --timeout now also shortens the probe.

Tests need to follow. The streaming test stops passing --timeout 100 and --retries 1, since a 100 ms probe window could misjudge the MTU. The too-big case passes --timeout 1000 and still expects "largest that does is 1000". The pending-ack and retry tests get explicit timeouts and retry counts so they are less sensitive to timing.